Two test suites each carry their own copy of the same temporary-vault fixture: a fresh directory under /tmp holding a "vault" and an "outside" folder, plus helpers to build paths, write and read files, list a folder's names and stat a path. The copies have already drifted. Only one restores permissions before cleanup, and only one has the raw file-reading and stat helpers. I want one shared fixture that both suites use, so vault test setup is written and fixed in one place, and every existing test passes unchanged.

In this file the `Vault` fixture derives straight from `::testing::Test`. Its `SetUp` makes a directory from the pattern "/tmp/tolvane-files-XXXXXX" with `mkdtemp`, canonicalises it, and creates `root_` as "vault" and `outside_` as "outside" beneath it. Its `TearDown` first sets `fs::perms::all` on `base_` and then removes everything, both times with the errors ignored. Around that sit `at`, `put`, `slurp`, `get`, `names_in` and `stat_of`. The sync tests' `SyncVault` repeats most of this under the "tolvane-sync-" prefix. Its `get` reads the file inline instead of going through `slurp`, it has no `stat_of`, and it never restores permissions before removing the tree.

I am moving the fixture into a shared header and making this file's `Vault` a plain alias of `TempVault`, so no test body here has to change. The alternative of keeping a local subclass buys nothing, because nothing in this fixture is specific to these tests. `SyncVault` becomes a subclass that keeps only what is its own, `inode_of` and the `push` wrapper over `sync_push`, and relies on the base for `root_`, `put`, `get` and `names_in`.

The shared class has to be the union of both copies. That means `slurp` and `stat_of` stay available and `base_`, `root_` and `outside_` remain reachable from subclasses. The permission reset before `remove_all` also has to stay, probably because some tests here make a folder unreadable or unwritable, and cleanup would fail without it. The sync suite gains that reset for free. The temp prefix can no longer differ per suite, and that only affects directory names. The test is that both suites build and pass as they are, including any test that drops permissions, and that no temp directories are left behind.